The message for an unsupported input file needs to name every format the program can convert, in the run's language. That list must come from the program's own set of formats, so it stays correct when a format is added or removed. A hand-written list can drift out of date.

Texts for a run are built by looking up numbered entries in ProgramTexts, such as kFinishedText, and filling in placeholders with arg. No entry exists yet for the case of a file that cannot be converted. The supported kinds are now described in one table in AudioFormats. KindLabels returns their labels in that table's order, MP3 through M4A. The open dialog filter is also being changed to read from that table. I want this message to follow the same approach and not hard-code "MP3, WAV, ...".

My plan is to add text entry 508 and fill it from KindLabels. I take the last label off so the translated sentence can place its own "and" before it. The others are joined with ", ". This assumes the list has at least two kinds, which holds today. The header comment describes the expected output. A test should check that the English text lists all seven labels in order, with M4A last.